The sources do not follow one consistent formatting style. Access specifiers sit flush left in some classes. Braced initialiser lists are padded with inner spaces in some places and not in others. Long calls and lambdas run past a sensible column width in the tests and benchmarks. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the code, including the plug-in host test harness, brought to a single agreed style that a formatter can reproduce, with no change at all to behaviour or to the rendered audio.

Right now this harness file mixes conventions. The Library class puts public and private at column zero. Short accessors like isLoaded and nativeHandle are written on a single line. Braced lists have padding inside the braces: the settings array, the range-for over the two burst offsets in input, and the in, inBlock, outBlock, inputs and outputs arrays in render. The companion test and benchmark sources have the same kinds of drift, plus lines long enough that they should wrap, such as the EXPECT_NEAR with its streamed parameter name and the AudioBuffer constructor call.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could hand-edit the worst spots. But that would leave the tree one careless save away from drifting again. The better route is to run one formatter configuration over every source and accept its output wholesale. Then any later check only has to confirm the tree is already formatted.

Under the chosen style, access specifiers are indented by two spaces. Braced initialiser lists have no inner padding. Lambda bodies open their brace on a new line. Long argument lists wrap and align under the opening parenthesis. Whether a short member function stays on one line or is expanded is left to the formatter. In this file isLoaded and nativeHandle end up expanded. Elsewhere, a constructor body collapses onto one line and a setParameter override stays inline. I won't fight those decisions by hand, because the whole point is that the output is reproducible.

The risk is any semantic change slipping in, so I need to check the sensitive spots by eye. The settings values must keep their order and literals, since they set the reverb before processing. The burst offsets 0 and 3 * 44100 must be unchanged. The frames constant, with its partial final block, must stay as it is. Multi-line macros in the benchmark need their continuation backslashes to survive realignment. The comments in this file should stay intact. Nothing here touches the logic in render, automate or the block loop, so the audio the host renders should be bit-identical.

For verification, the project should build cleanly with the same warnings as before. The existing suites that compare rendered output against stored expectations are the real guard, and they should pass unchanged. The threading test's lambdas only move in layout, so it too should behave the same. Running the formatter a second time should produce no further edits, which confirms the result is stable and can be enforced going forward.